The C++ sources and tests are formatted by hand, so each file follows slightly different habits. Some braced initializers have inner spaces and some do not. Trailing comments are column-aligned in some places and not in others. Anonymous-namespace contents are not indented. Long expressions wrap wherever the author stopped typing. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want every file brought into one consistent style that a tool can reproduce, with no change to what the code or tests do.

Right now the plot tests mix styles freely. Vectors of expected points are written as {{0, 250}, {500, 200}, {1000, 150}} with no padding inside the braces. Comparisons wrap the rectangle type tightly, as in (PlotRect{100, 450, 100, 100}). Trailing comments are padded with extra spaces so they line up in a column, for example after s.Rho[5] = 3 and after the 3544 expectation. The same drift appears in the smoke-plot tests, the density and pressure tests, the PlotDrawing struct's filled/outlined members, and the space-time variable table. That table sits in an anonymous namespace with unindented contents. None of this is wrong, but hand-kept alignment breaks as soon as someone renames a field or adds a longer line.

The fix is to pick one mechanical style and apply it everywhere in one pass, rather than nudging files one at a time. That style puts spaces inside braced lists, including PlotPoint { 0, 0 } and PlotRect { ... }. It uses a single space before a trailing comment instead of column alignment, and it indents namespace contents. Fixing only the file I happen to be touching would leave the inconsistency in place and cause the same churn next time. Re-aligning comments by hand is exactly the upkeep I want to stop. So I accept the formatter's choices even where they look slightly different from what a person would write, such as the SCOPED_TRACE message breaking before the stream chain rather than after it.

The whole change has to be free of meaning. Every edit should be whitespace and line breaks only. No literal value, expected number, or comment text may change. The expected coordinates, the -1418 and 3544 rounding checks, and the SmokeSamplesPerCell pairs all stay exactly as they are. The pairs simply go one per line, which also makes later additions easier to read.

Comments attached to reflowed initializer lists need care. When the formatter decides how to pack the MarkCase table, it joins the first two entries onto one line, so the "// running" comment ends up after both entries instead of beside the one it describes. The semantics are untouched, but a reader can now tie the comment to the wrong case. I should review every reflowed list with trailing comments, such as the SmokeBoundaryCells cases and the MarkCase entries, before taking the output as final. A trailing comma or a line break can keep one entry per line where a comment belongs to a single case.

Everything the tool touches has to move together: the LinePlotFrame tests, the density/Riemann/pressure/velocity tests, the smoke tests, the header declaring PlotDrawing, and the source defining kVariables and SpaceTimeVariables. If some files are reformatted and others are not, the inconsistency survives. The style settings the tool reads probably belong in the repository so others get the same output. Whether a check enforces it still needs a decision.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, since expected values like the PlotRect marks and the 513-point smoke curve are untouched. Running the formatter a second time should produce no further edits, which shows the output is stable.